The sequence that runs one root search is written out twice, once in think() and once in search_position(): save hash_key, clear hash_hits, bump hash_age, search, then restore the key and its slot. The two copies should become one shared step, so a future fix to the key handling cannot land in one place and be missed in the other.

Right now think() and search_position() each save hash_key, set hash_hits to 0, increment hash_age, call root_search(), restore hash_key and call hash_select(). Only think() carries the comment that an abandoned search leaves the key undefined, although the same restore is needed after search_position()'s search. The ordering matters. The key has to be captured before root_search(), and the slot has to be reselected after the key is restored. That is easy to get wrong if the two copies drift apart.

I'll put the sequence into one function, search_move(), defined in think.cpp outside the anonymous namespace and declared in the header next to think(), with a comment covering the abort case. search_position() can then call it between set_poll_mask() and resetting last_iteration. Both call sites should behave exactly as they do now. A test should run a search that is aborted partway and check that hash_key and the selected slot afterwards match what they were before, through both entry points.